UniProt terminal names can be stored enabled without any check against the names already in use. A UniProt text reads such a name in the same place it reads residue modification names, at either chain end. So an enabled terminal name that matches another terminal name, or a name of an enabled residue modification, makes the text ambiguous: one name could mean another modification. Saving an enabled UniProt terminal name should be refused with a message naming the conflicting record. The check must not apply to the record itself. With an older desktop core that cannot check, the save should fail with a clear error rather than store the name unchecked.

Today the client wrapper exposes duplicate checks for modification keys and names, but nothing for UniProt terminal names. The desktop core now exports VntlDsk_dupcheck_uniprot_terminal_name. It takes the record id (empty for a new record), the name, and the terminal and residue modification row ids, and hands back a finding message or an empty one. I need a slot for it in CoreLibrary::Slots and a binding in bind_slots. The binding is optional, passing false like the other newer dupcheck exports, so that loading an older core still works.

The wrapper is CoreDupcheckUniprotTerminalName. It calls LoadCoreLibrary, checks that the slot exists, and passes the four texts through text_argument with readable labels such as "terminal modification id". It wraps the call in CheckCoreResult and returns copy_to_nul of the finding. When the slot is missing, I could skip the check and return an empty finding. I throw a ClientError saying Vantrel Desktop 2.4 or later is required instead, because storing the name unchecked is exactly the ambiguity this check exists to prevent. The residue modification id is empty for a plain residue, and text_argument probably accepts empty strings the way it does for gpmaw_name. That still needs a look.

Callers change too. SetUniTermParams gains a record_id parameter. Insert passes an empty id and update passes its own. The dupcheck runs only when values.is_enabled is true, and a non-empty finding becomes a ClientError. The header comment and the NAM/UNI data check also change. Tests should cover several cases. A clash with another enabled terminal name is reported. A clash with a residue modification name is reported. Updating a record with its unchanged name passes. A disabled name skips the check. A core without the export raises the 2.4 error.